There is no way to run the metadata and artwork lookups offline today. When a cached entry has expired or is missing, the clients always go to the network. Users without a connection, or who want no traffic at all, should still get whatever the cache holds, even if it has expired. When nothing is cached, the lookup should return empty instead of making a request.

Right now cachedArtistAlbums and cachedAlbumDetails return the cached value only when the store reports it Fresh. For a stale entry or a miss, they call albumsForArtist or albumDetails and write the result back. The cover and artwork clients work the same way. So a stale entry always costs a request. I want a per-client cache-only switch, a bool member that defaults to false and a setter for the caller to flip. In that mode a deserialized entry counts as good whether Fresh or not, and a miss returns std::nullopt at once.

I keep this as a flag on each client rather than a change to PersistentCacheStore's freshness rules, because the store's Fresh/stale answer stays correct and only the fetch policy differs. An entry that fails to deserialize counts as a miss, so offline it also gives nullopt. CoverArtClient has to skip to the next release id instead of returning, and AlbumInfoClient returns a null QImage. Tests should pin down these cases: a stale entry is served offline, a miss gives nullopt with no request, and normal mode still refetches stale entries.